The simulated K2 panel reports detector dustiness in the wrong unit. The real panel sends tens of percent, 0 to 10, but the simulator's values do not keep to that. So the dustiness window shows percentages the real device could never produce. Every smoke detector should report a value the real panel could, so the simulator can be trusted to check that window.

The reply to command 29 is a length byte, the echoed code, and then a triple for each detector: device number, loop and dustiness. With the database file preloaded, detector 0 on loop 40 currently reports 5. Nothing checks that the values stay in the panel's range. The dustiness value the simulator generates needs to change so that detector i reads (7i + 3) mod 11. That gives 0 to 10 tens of percent. Because 7 and 11 share no factor, eleven consecutive detectors cover every value from 0 % to 100 %. A twelve-detector run therefore shows rows above 90 %, above 80 % and normal ones, which the end-to-end dustiness test can check against the window's text and classes.

In the simulator's own tests, I walk every third byte from index 4 and check that each is at most 10. The loop stops before the final byte, which is probably the checksum. The preloaded-database expectation for detector 0 becomes 3, meaning 30 %, across all file versions.